The window prepares its picture from only the file's extension and the longest-side setting. Every other choice the window makes for new files never reaches the decode. The window's prepared picture should be read with the same kind and options as a save or batch run, so all three match.

Today `TForm1::preparePicture` hands `prepared_.prepare` the raw `State.SourceExtension` string and `settings_.LongestSide`. `PreparedPicture` is moving to a `PictureKind` plus a whole `RecompressOptions`. It needs the options because `readFile` now takes them, and they carry things like the background colour under transparency that batch already fills in. It needs the kind because `shrinkKept` and `holds` compare `kind_` instead of re-testing an extension.

I could pass a default-built options object with only the longest side set. The test file does something similar, building `{false, false, side}` for its `read` calls. But then the window would decode differently from what it later encodes. Instead I call the window's own `recompressOptions()`, which `prepare` still reads `longestSide` from. I turn the extension into a kind with `PictureFileKind::windowKind`, the same mapping `loadPicture` and `keepLeftPanePixels` use for `keepFullDecode`, so `holds` sees a consistent kind.

One edge case: `prepare` returns early when `pixels_` is non-empty and the side matches. A change to other options, such as the background, probably won't force a re-read there, and that needs a look. A test should check that the window's prepared picture encodes to the same bytes as a `SaveEncoder` given the same options.